In the web page editors, a preview whose page loops for ever in script after it paints holds on to its page process. Later previews of pages from the same site then never show, or they leave the stuck process running. Each new preview should end the stuck page and show the requested page.

CInternetView and RHtmlView load an address straight into their LegacyWebPage through m_page->load(target), after OutsidePageGuard's SetPage, RHtmlView only when there are no headers and no post data. When a page's script spins for ever, the engine probably keeps sending later same-site pages to that busy render process, where they never paint. For pages from files it instead probably leaves the busy process running beside the new one. Neither view notices this. I don't want to put hang detection inside the guard or the scroller, since those handle other concerns. Instead I'll give each view an optional HungPageRescue, created only on request through RecoverFromHungPages, so only editor previews opt in and other uses of the views behave as before. The views tell it about every load with Loading(target), in OnInitialUpdate and in NavigateUrl, and expose it through Rescue().

The preview dialogs still need to call RecoverFromHungPages. A test should cover both web and file pages. It loads a page that loops after painting red, then previews green and blue pages. It checks that both show, that the looping process disappears from /proc, and that Rescues() equals exactly 1.